The load search runs every scoring and anchor variant in turn, once greedily and then at every beam width. That spends the effort and time budget on alternatives without a clear payoff and complicates the search. Reduce it to one greedy load, then widening beams, using a single fixed choice rule.

Today Packer::nextAnchor takes an innerEndOnly flag. doorCorners is true only when that flag is off and laterZoneLoaded_ for the current zone is false. Search::run loops over settings_.heuristics, first greedily and then at each beam width. candidates picks between volume alone, volume less lost space, and volume less twice the lost space. Every heuristic splits the budget, and the default list holds only one Heuristic. I want the Heuristic struct, the heuristics setting and the heuristic_ member gone. Scoring becomes block.volume - lost. The flag comes off nextAnchor, and its declaration in the header changes to match.

Door corners then depend on laterZoneLoaded_ alone. That matches the default behaviour, since innerEndOnly defaulted to false. I'll add a comment saying that while a later zone waits, the load grows from the inner end only. run does one start and greedy, then doubles the beam width up to kWidestBeam, checking stop() and allLoaded() before each beam. Any caller still filling settings.heuristics probably needs a look. Tests should check that a whole load of one carton type still goes fully into the project.